The ticker's renderer rebuilds every line's font, text metrics and position on each timer tick, even when nothing about the lines has changed. This wastes work on every refresh. The rendering should reuse that layout between ticks while it stays valid, and what is drawn must look the same.

Today Renderer holds only references to the state, the surface, the host and the clock, so tmrRefresh_Timer probably recomputes everything about each line every tick. It likely reaches UserControl::Print(std::string), which builds a QFont from font_ and constructs a QFontMetricsF on every call, and converts the string to a QString whenever it draws. I plan to give Renderer a layout object, held behind a std::unique_ptr to a forward-declared LineLayout. That keeps the header light, but it means ~Renderer has to be declared here and defined in the source file where LineLayout is complete. On the surface side, a Print overload that takes a ready QString, QFont and QFontMetricsF lets the cached values go straight to drawing. The string overload now simply forwards to it, so both paths draw and advance identically.

The hard part is invalidation. The cache has to be rebuilt whenever the font, the text or the surface size changes, and probably whenever the state changes in any way that moves the lines. Empty text must still advance current_y_ by the line height. Tests should check that output after a font or text change matches an uncached render, and that repeated ticks give identical output.